The rate search (scan --rates) has gaps. On a loaded machine the fast per-rate timeout can miss a slow reply and lose an instrument, and there is no way to take a second, slower look at the addresses that stayed silent. Over the network it misbehaves too. Behind a transparent server or a Modbus TCP gateway no request sets the rate, so it should refuse rather than report a false picture. Through RFC 2217 a server that refuses a rate closes the line, which ends the search. I'd like scan --rates to accept --recheck and to handle both network cases.

Today RunRateSearch clears RateFinds and walks the rates from fastest to slowest. At each rate it probes every address in the range with FastProbeWaitMs. When something answered or was heard, it confirms with SearchWaitTime. It then decides whether the previous silent probe should be made again, adds the confirmed find, and reports progress. There are two weaknesses. The late-reply test reads bus_.LastTrace() after the confirming probe, so stale bytes left by the first, fast probe are judged from the wrong transaction. Foreign frames are not counted at all. I will capture the trace right after the first probe and treat StaleBytes or ForeignFrames there, or an answer that does not confirm, as the sign that the previous silent probe deserves another try.

For a slow line or a busy host I want a second pass, and the job already has a SearchMode field that scan uses. A SilentAgain mode for the rate search keeps the existing finds instead of clearing them. It uses SearchWaitTime as the first wait and skips any address already found at any rate. A small FoundAtAnyRate helper is enough for that check. I could add a separate job for the recheck, but reusing JobRateSearch with the mode keeps one loop and one set of progress and cancel handling. Progress has to move before the skip, or a second pass over mostly-found addresses would stall the bar, so the report moves to the top of the address loop.

Because the second pass can confirm an instrument at a fast rate after slower finds are already stored, appending no longer keeps the output in order. AddRateFind will insert with lower_bound, ordered fastest rate first and then by address, and skip an exact duplicate. That way the printed list reads the same whichever pass found an entry.

On network lines the rate belongs to the server unless the mode is Rfc2217. So for any other network mode I return RESULT_PARAMETER up front. For RFC 2217 a refused rate closes the line. At each rate, if the bus is not open, I reopen it. If that fails, I count that rate's addresses, total divided by BaudRateCount, as done and move on. After the loop I restore the saved rate and reopen the line if it is closed and the search was not cancelled. The saved wait time is restored as before.

The command line needs a --recheck flag for scan --rates. The first run sets SearchMode to Fast explicitly. The second run, only when the first returns RESULT_OK, sets SilentAgain over the same range. Both passes fill the same RateFinds, so the printing stays as it is. The usage sentence and the help text mention the flag.

Tests should pin these cases. First, the CLI rate search finds instruments at 57600 and 2400 in the right order with --recheck, and still finds the single address. Second, through the simulator's RFC 2217 server, which refuses rates above 115200, the search reopens the line and prints only 19200 for an instrument at that rate. Third, behind an mbap gateway the command exits with 15 and prints nothing.